Today a sweep starts a new process for every single summary run. That process builds and simulates, writes its row to a pipe or file, and exits, and the sweep then has to fish the row back out of that process's captured standard output. On large grids with short runs, this per-run process startup and output scraping adds up. The sweep should be able to keep a few long-lived workers that take runs one after another and hand each row back directly, with the same exit statuses and the same "the sweep died, so write nothing" guarantee that single runs have today.

RunSummaryCommand does everything in one go today. It parses the options, then checks the sweep child variable. If that is set, it arms PR_SET_PDEATHSIG with SIGKILL and refuses with kExitFailure when the parent pid no longer matches the sweep's. It then checks the output file, simulates, and either appends the row or prints the header plus the row to stdout. A worker that runs many runs in one process cannot reuse this as it stands. The parent-binding step belongs to the process, not to each run. The printing path also writes straight to stdout, where a worker needs the text in hand so it can answer the sweep.

I will split the function in two. BindToSweep holds the getenv, prctl and getppid comparison. It returns true when no sweep is involved and false when the sweep is already gone. RunSummaryCommand calls BindToSweep, then hands off to MakeSummaryRun(line, nullptr), so the command-line behaviour is unchanged. MakeSummaryRun takes an optional string pointer. When the row would go to stdout and a pointer is given, it stores just the SummaryLine text and returns kExitOk, with no header and no write. A worker calls BindToSweep once and then calls MakeSummaryRun per run. One small shift: binding now happens before option parsing, so bad usage under a dead sweep returns failure rather than 2. That seems acceptable.

Elsewhere, the sweep's job handling moves to a jobs module, a sweep-worker mode and its entry point are added, and SpawnProcess gains a stdin fd so workers can read their runs. Tests should check three things. Plain summary-run output is identical to before. MakeSummaryRun with a pointer and --out - yields only the row line, and nothing is written to stdout. File output still appends as before.